The labels and buttons in the file information dialog do not show translated text the way the program's other localised dialogs do. When another interface language is picked, every caption in this dialog should appear correctly in that language, like the rest of the interface.

In `OnInitDialog`, the dialog walks the `kTexts` table. For each control it hands the result of `LoadLanguageString` straight to `SetItemText`. That is a plain text setter, so the translated strings skip whatever language-specific handling the project's localised captions probably need, such as encoding or layout. That is most likely why this dialog behaves differently from the others. Rather than adding that handling control by control here, I want the loop to call a language-aware setter. I'd rather reuse the existing helper that other dialogs probably share than write a new one just for this dialog, and I still need to confirm it exists and accepts the same (control, string) arguments.

The file-name line keeps `SetItemText`, because `file_name_` is data and not a translated resource string. The genre combo and the rest of the setup are unaffected. Since every entry in `kTexts` goes through the same call, all the labels, the OK and Cancel buttons, and the two field-list controls change together. A test should switch to a non-default language, open the dialog, and check that each caption in `kTexts` matches the translated resource while the file name still shows unchanged.